On a fresh install the settings folder holds no wideband.ini, so no wideband conversions are offered and, with nothing configured, lambda reads 0 until the user writes the file by hand. The program ships conversions beside itself, and those should be used whenever the user has no wideband.ini of their own. A user's own file must still take priority. Separately, a MaxFuelAdj of 100 % in the ini is accepted today, but fuel is divided by one minus the adjustment, so it must be refused like any other broken value.

Today `TSettingsStore::load` reads wideband conversions only from `widebandPath()`, the settings folder. When that file is missing, the load succeeds with no names, as the existing "missing" check in this test file expects. So a new user gets an empty conversion list and zero lambda points. I want load to fall back to a wideband.ini beside the program when the folder has none. I prefer choosing the file at load time over copying the shipped file into the folder: nothing is written behind the user's back, a newer shipped file is picked up on the next load, and the user's own file is never touched.

To keep the store testable I add a setter for the shipped path and a static `shippedWidebandPath()` built from the application directory. Only `main` calls the setter with that static path. When the path is empty, load behaves as before, which keeps the existing tests unchanged. The folder file wins whenever `QFile::exists` says it is there. Lambda points that were never configured should then take the first conversion's values. The comment I am adding says so, but the code that does it lives elsewhere and I still need to confirm it.

MaxFuelAdj is declared with `floatKey` and a range of 0 to 100. At 100 % the divisor is zero, and above that the cell would go negative. I lower the upper bound to 99.99 so the existing range check rejects 100.

The new test writes a shipped file holding two conversions into one temporary directory and points the store at it, with a separate temporary directory as the settings folder. It expects two conversions and `lambdaConversion[11].lambda` equal to 1.5. It then writes a file of the user's own into the settings folder, reloads, and expects only "Mine". Finally it reads MaxFuelAdj=100 and expects `maxFuelAdj` to stay at 15.0.